When a preview plays to the end of the file, the pane stops acting as if anything is playing. Pause / Resume does nothing, and moving the seek bar only moves the position without playing on. Reaching the end should change nothing. The picture, the seek bar and the time read-out should stay at the end. Pause / Resume should pause there and resume. A seek should play on from the new point. Only an explicit Stop should leave Pause / Resume with nothing to do.

Today sbtnPauseClick decides what to do from FilterGraph->playbackState() alone: it pauses when playing, and otherwise it does nothing useful. When QMediaPlayer reaches the end it stops by itself, so the state is StoppedState and Pause / Resume is ignored. The TrackBar sliderReleased handler only calls setPosition, so a seek after the end leaves the player idle. To the user this looks like the preview broke, even though they never pressed Stop.

I will keep a flag on the form, previewAtEnd. It is set when mediaStatusChanged reports EndOfMedia while trackBarTimer is still active, so a Stop that comes just before the end wins. The buttons will then decide from a small derived state, previewState(), in which Stopped plus previewAtEnd counts as Playing. I prefer this to reading mediaStatus directly in every handler, because EndOfMedia alone cannot tell an end reached while playing apart from one after a Stop. The flag has to be cleared wherever playback is reset: on an error, on a fresh PreviewSelectedTask, and when a seek restarts play. Pausing after the end probably sends the player back to the beginning, so the pause path records the current position, pauses, and puts that position back. The Stop path also needs a look, so that it clears the flag.

The GUI test should play clipA, jump to 300 ms before the duration, and wait for EndOfMedia. It then checks that the read-out shows 00:00:06 and that the TrackBar sits at its maximum. Next it checks that Pause gives PausedState with the position still within the last second, and that Resume reaches EndOfMedia again, twice over. A seek via sliderReleased should give PlayingState near the 2-second mark. Finally, after reaching the end again, Stop followed by Pause must leave the player in StoppedState.